Some plain structs in the checker still name their fields without the m_ prefix: the command-line parse result, the run I/O settings, and the Internet-error and HTTP-status table rows. Other fields they sit beside, such as result.m_dwError and g_checkSettings.m_nTimeoutMs, already use it. The mismatch makes the code harder to read. All these fields should follow the m_ convention, and behaviour should not change.

Today main reads parsed.strError, parsed.options.bHelp and bVersion, and fills io.bProgressTerminal and io.pInterrupted. The code that matches errors reads row.dwError and row.nHttpStatus, while the result fields next to them are m_dwError and m_nHttpStatus. Lines such as "row.dwError == result.m_dwError" mix the two styles in one comparison. The fix is a pure rename to the m_ convention that other members already use. It covers CheckRunIo (m_pOut, m_pErr, m_bProgressTerminal, m_pInterrupted), InternetErrorRow, HttpStatusRow, and the members of the parse result and options that main uses. I am not adding accessors or rearranging the structs. Both table rows keep their member order, so their initializer lists should still compile. The trailing comment on m_bProgressTerminal still says "pErr" and probably ought to say m_pErr.

Each use has to follow the rename. That means main, FromError, FromStatus, and probably RunZorbelCheck, ParseCheckArguments and anything that writes through pOut or pErr. I still need to check those and any tests that touch these fields. The compiler will catch every reference I miss. The existing tests for argument parsing, exit codes and outcome text should pass unchanged, since nothing in the behaviour moves.